When the program serves a serial port to a logger, the port is opened with its DTR and RTS modem lines raised, and nothing lowers them afterwards. Many interfaces, including the kind the radio itself uses, key a transmitter from DTR or RTS. A logger attached to the served port can therefore find the rig keyed, or treat a raised line as a request, simply because the program opened the port. Once a served port is open, both DTR and RTS should be down. A test should hold this for each line separately.

Today the share client opens the port through Qt's serial support and stops there. As I read it, opening leaves DTR and RTS raised, and the client never lowers either line. The other end sees both lines up for as long as the port is served. If its interface keys a transmitter from DTR or RTS, as the radio's does, the rig goes on the air. The fix is for the client to lower both lines itself right after a successful open, using Qt's own calls. Those calls come down to TIOCMBIS, TIOCMBIC or TIOCMSET ioctls on the descriptor.

Testing this is the hard part. The existing tests in this file serve pseudo-terminals, and a pseudo-terminal has no modem lines, so there is nothing to read back. I could accept a test that only checks the open still succeeds, but that would not show the lines went down. I could also make the client expose what it set, but then the test would trust the code it is checking. Instead I will interpose `ioctl` in the test binary. The override reaches the real function through `dlsym(RTLD_NEXT, ...)`. It handles only the four modem-line requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC), and only when the descriptor's `st_rdev` matches one chosen terminal. For that terminal it keeps the line bits in a small `modem` namespace, as a real port would. Every other call, including Qt's own terminal setup, goes through to the real ioctl unchanged.

Some details matter. The device number 0 means "no terminal has lines", so the override does nothing outside this test. A `qScopeGuard` sets it back to 0 even when a QVERIFY returns early. The variables are atomic, which costs nothing and guards against a Qt call arriving from another thread. I pull out the variadic argument as a `void *`, because all four requests pass a pointer to an int. I match the device by `fstat` rather than by descriptor number, because the client opens its own descriptor, and the test only knows the pty's path, which it resolves with `stat` on the `ptsname`.

The test sets both lines high before the open, to stand for what opening does on real hardware. That choice means a client that never touches the lines fails the test. I also count the intercepted calls and require at least one. This confirms the lines came down through the port's own requests to the emulated terminal, and not by some accident of the starting state. The test is data-driven, with one row for DTR and one for RTS, so a failure names the line that stayed up. The master side is opened with `posix_openpt`, `grantpt` and `unlockpt`, and a scope guard closes it.

On the client side, lowering the lines must not turn a working open into a failure on ports that have no modem lines. The other sharing tests use plain pseudo-terminals, where these ioctls probably fail without the interposer. So a refusal to set the lines probably has to be tolerated rather than reported as the reason the port cannot be served. I need to check how the current open reports errors before deciding exactly how to handle that.

What the test should pin down, then, is this: after `open` returns true on a port that has modem lines, the client has issued modem-line requests to that port, and neither DTR nor RTS is left raised.